Today every single change to the list goes out to each linked browser as its own WebSocket frame. A burst of many lines then costs one frame per line per viewer. The changes from one burst should reach each viewer together in one frame, with the sequence numbers and the drop of stalled viewers kept as they are.

Right now ViewerHub::broadcast stamps the message with ++m_sequence, turns it into compact JSON once, and calls send for every viewer. So N inserts in a row become N frames for each viewer. I'll keep numbering in broadcast and append each compact object to a comma-separated buffer. On the first one I queue a zero-delay flush. The flush wraps the buffer in brackets and sends that one array text to everyone. That means one frame per pass of the event loop.

A timer instead of a size or count threshold keeps latency at one loop pass. The edge cases matter. A viewer joining in add must not get changes older than its snapshot, so add flushes first. closeAll flushes before closing. Clients now have to accept an array as well as the bare snapshot, so the test mirror needs to handle both. A test should check that every inserted line arrives in order with no sequence gap. The test helper that stops viewers now has to keep the event loop running while it waits.